If a named pipe sits in the opencode session directory under a record-like name such as ses_pipe.json, session detection can hang waiting for a writer. The same can happen with a pipe in place of a Gemini logs.json or a JSONL transcript. Detection should skip such entries and still report the real sessions.

Today readOpencodeSession reads each record through fs::readFileLimited with kRecordMax. Probably that opens the path blocking and does not check what kind of file it is. A FIFO named ses_pipe.json then blocks the whole detect call until something writes to it. The Gemini title read has the same problem, and so does scanJSONLines, which opens transcripts without O_NONBLOCK. I can't just add O_NONBLOCK to the generic filesystem helper, because it may serve callers who expect other file types. So I'm adding a small readRegularFile next to scanJSONLines. It opens non-blocking, runs fstat, refuses anything that is not S_ISREG, enforces maxBytes, and keeps reading until EOF in case the file grew, but never past the limit. readOpencodeSession and geminiTitle switch to it. scanJSONLines just gains O_NONBLOCK, so a pipe reads as empty.

In the opencode test I want a valid ses_ok.json next to a mkfifo'd ses_pipe.json. The test should show detect("") returns only ses_ok and does not hang. A rejected read makes readOpencodeSession return nullopt, so the pipe entry just drops out. The helper's own tests cover the remaining edges: a file exactly at the limit, one byte over it, an empty file, a pipe, a directory, and a missing path reporting NotFound.